When I change the status of selected units from the unit list, the list rows update but the unit panel beside it keeps showing the old status. For the German player the range ring also stays drawn for the old status, so a Gruppe sent to training still shows its reach. The panel and ring should reflect the new status straight away.

Set_Selected_Status walks the unit list and, for each selected row, calls Set_Unit_Status and rewrites the list item with Get_UnitString. It remembers lastChanged, waits, and reselects that row with SelectListRow. Nothing redraws the unit panel, though. Get_Unit is what fills lblStatus, the unit name, and probably the German range ring. So the panel stays on whatever it showed before the change.

I'll track a changed flag and, when at least one row changed, call Get_Unit for g.SelectedUnit after the loop and before the wait and reselect. The test expects SelectedUnit to end up as the last changed unit, so I'm assuming selection tracking makes that hold. That still needs a check. If the status is invalid or no row matched, nothing is redrawn. The test should cover training, then rest across two rows, then alert. Each time it should check the name caption, the status line "Status: …", and a Draw_RangeRing call for the last unit.